The code that spots the option-list marker line in a page is hard to read and easy to break. It uses a prefix compare plus separate newline and length checks. I want a simpler check that matches exactly the same lines, so later edits don't introduce off-by-one mistakes.

Today `WritePage` reads with `fgets` and treats a line as the marker only when all of these hold: it starts a line (`line_start`), it ends in a newline (`whole`), its first `length - 1` bytes match `OPTION_LIST_MARKER`, and `length - 1` equals the marker's length. Together these mean the line must be exactly the marker followed by '\n'. The `whole` guard is the only thing that keeps `length - 1` from underflowing. That is four conditions expressing one idea. I'll put the trailing newline into `OPTION_LIST_MARKER` itself and use a plain `strcmp`. It gives the same result, and the underflow concern goes away.

I need to check every other use of `OPTION_LIST_MARKER`. Anything that writes it out or measures it would now get the newline too. `whole` is probably still needed for tracking `line_start`, so it stays. Tests should pin down the following. An exact marker line at the start of a line is replaced. A marker with no final newline at end of file is left alone. A marker followed by extra text or "\r\n" is left alone. A marker that continues a long line split by `fgets` is left alone.